When the stored last values no longer match the product's parameter names, the last-values load stops early and also drops the values the caller passed in. The load should still report failure, but the caller's values should always be applied and marked as given by the caller. Otherwise a renamed parameter list silently loses the caller's input.

Today `LoadLastValues` walks the user parameters against the stored record. On the first name that differs, it returns false straight away. That early return also skips the step that applies the caller's data, which probably comes after the loop. So with the renamed list, L keeps the first stored value "1000", H keeps "2", and the first parameter's flags stay 0. I want the read of the store and the application of the caller's data to be independent. I'll move the record walk into its own helper, which is also a natural place to check each stored value the way a typed one would be. `LoadLastValues` can then apply the caller's values whatever the read returned, and hand back the read's result.

The edge case is a stored value taken before the mismatch: L does get "1000", but the caller's "1500" must then replace it. The test should keep `LoadLastValues(renamed)` returning false. It should check that H stays "2", L ends up "1500", and the first value parameter carries `ParamFlag::kGivenByCaller`. The plain stored load afterwards should still give "1500". The test name changes to say the caller's data survives.